The life-and-death solver's early "target is dead" check only recognises eye spaces of up to three points. Textbook dead shapes such as the square four, a pyramid four or a bulky five with the attacker to move are not caught. The check should cover these so that search can cut off earlier, while still never calling a living shape dead.

Today TargetDead gives up once the area holds more than three empty points. It also requires every empty point to touch the target, and it decides with "empty.size() <= 2 || attackerToMove". To admit larger shapes I raise the cap to five. Inside points of a pyramid or bulky five touch only other space points, so that per-point rule would reject them. I relax it so that only a point beside an attacker stone, and not beside the target, disqualifies the area. The rule that guards against lone stones and ko still holds.

I put the shape judgement in a separate function, EyeSpaceDies, declared in the header so it can be used on its own. It classifies the space by counting the sides its points share and the most neighbours any one point has. Sizes 0 to 2 die. Three dies with the attacker to move. For four, four shared sides marks the square, which dies whoever moves, and a point with three neighbours marks the pyramid, which dies with the attacker to move. For five, five shared sides marks the bulky five, which dies with the attacker to move. Straight and bent fours live, and so do larger spaces. Tests should cover the pyramid, the bulky five and the bent four, and a randomised oracle over eye spaces should compare these answers with the plain search.